The parsing of the faults file (one rule per line: function, WHEN, VALUE) lives entirely inside the call-accounting code, hidden in a private namespace together with the code that turns a rule back into its "WHEN VALUE" text. Nothing else in the project can read or describe a rule without copying that logic, and a second copy would drift in how it treats "*", "N+", "cut", "done:V" or out-of-range values. The rule format should have one shared definition that any part of the project can use. Every existing behaviour of fault injection, rule listing and rule adding must stay exactly as it is.

Today this file defines a private `Rule` with `func`, `first` (0 meaning every call), `onward`, `cut`, `done` and `value`. `parse_rule` reads three whitespace-separated fields with `sscanf` into fixed buffers and rejects lines starting with `#`. A WHEN other than `*` must parse to a positive number, and a trailing `+` makes the rule apply onward. VALUE is either `cut`, or an integer with an optional `done:` prefix. That integer is read with `strtoll` in base 0 and rejected unless it consumes the whole field without errno and fits in int. `rule_text` rebuilds the "1 -1" / "2+ cut" / "* 0" form, and `load_rules` reads `sp + "/faults"` line by line, keeping only the lines that parse.

Four places consume this: `enter` matches a rule against the call's ordinal and records the rule text on `g_call.fault`, `count_write` exits with 137 on a matching bus-write cut, `add_fault` validates a candidate line before appending it, and `fault_rules` reports each rule with its text. All of this sits behind the anonymous namespace, so the format can only be understood from inside the accounting unit. Anything else that wants to show, check or edit rules would have to duplicate the parser. The risk is that two readers disagree about the same file.

I am moving the rule type, the parser, the text form and the loader into their own unit with a header, and this file will include it. I prefer that over publishing the existing functions from this file's interface. This file is about counters and the journal, and a separate unit lets a consumer use the rule format without also depending on the stats and journal machinery. Leaving the anonymous namespace puts the names in a wider scope, so I am giving them specific names (`FaultRule`, `parse_fault_rule`, `fault_rule_text`, `load_fault_rules`) rather than the generic `Rule`. The `done:` constant goes with them, since only the parser and the text form use it.

This is meant to be a pure move. The sscanf field widths, the `#` comment check, the positive-WHEN requirement, the 64-bit read with the INT_MIN/INT_MAX bounds, and the text layout all have to come across unchanged. I am not changing rule semantics in the same step. The `add_fault` condition only gets rewrapped around the new parser name. Its checks stay the same: known function or bus write, line parses, and a bus-write rule must be a cut.

Some things need checking during the move. The loader uses `read_lines`, which probably lives in this file or a helper, so it must be reachable from the new unit. The includes here for `cerrno` and `climits` may no longer be needed if nothing else uses `errno` or `INT_MIN`, so I should check before dropping them. If the new unit has a source file, the build has to compile and link it into everything that links this file.

For tests, I want the parser pinned down on its own. `*`, `3`, and `3+` set `first`/`onward` as expected, and a WHEN of `0` is rejected. `cut` sets only `cut`, and `done:-1` sets `done` with value -1. Hex is accepted through base 0, values just past int range are rejected, and comment lines and lines with too few fields are skipped. The text form should round-trip to "1 -1", "2+ cut" and "* 0". The existing fault-injection, cut-exit and listing tests should pass without edits, which shows the move changed nothing.